On the mask path for the steady steps, the single-vector kernel is much slower than the branch path. Where lane masks are available, a step takes about 5.7 ns against 3.3 ns with the branch. So a mono signal fading through the flush bound, or long silence, costs far more than it should. The mask path should come close to branch speed for that case and give bit-for-bit the same output as now, including when a NaN or infinity lands deep in a fade. Cases where a faster mask path would not pay off should keep their current behaviour.

Today, once a stretch has needed the fix-up on many steps, the steady loop runs `step<false, false, true>` for every step up to `stop`. On that path the flush is a compare that builds a lane mask and clears the lanes below the bound. That compare sits right on the dependency chain. The flushed result of one step feeds the next step's `a1 * y1`, and it also feeds the next band's input through the shift. A compare that feeds a lane mask has high latency, so it sets the pace of the whole step. That is why the mask path is slower than the branch path, which only needs the compare to decide a jump.

My idea is to take the compare off the chain by guessing its outcome. In a decaying tail or in silence, the flush keeps the same lanes step after step. So I keep a `guess` of which lanes survive. For the next step I compute both `a1 * y` and `a1 * +0.0` and select between them with the guess. I use `a1 * +0.0` and not a plain zero so that the signed zero matches what the exact path produces.

The input to the next band works the same way. It is the unflushed result, shifted with a mask that zeroes the guessed-flushed lanes: `shift_keep<s>` with the kept bits, or `clear` when `s` is 0. Band 0 is the input itself and never flushes, so its lanes are always kept. The real keep mask is still computed on every step, to check the guess and to flush the stored result. If it differs, or if the exact fix-up must run because of a nonfinite value or pending lanes, I fall back. In that case the products and inputs come from the flushed values, and the new kept lanes become the guess. At the end of the stretch, `p1` and `p2` have to be written back cleared with their kept lanes, so the next stretch or the branch path sees properly flushed state. The starting guess comes from `keep(y1)`.

I limit this to `D == 2` with `R == 1`. With two vectors a quantity, as in stereo, some lane crosses the bound on most steps of a fade. The misses then cost more than the guessing saves; the path came out about 10% slower there. Doing it for every width would be simpler, but it would be a regression, so those cases keep the existing loop. I also still count a step toward `fixes` when the flush changed a result, not only when the exact fix-up ran. That keeps `on_mask = fixes >= k_many` deciding the same way as before.

The instruction set needs two new primitives: `keep`, which returns the lane bits the flush leaves unchanged, and a masked shift. The AVX-512 struct can provide `keep` with the same compare it already uses for the flush, and the shift with a zero-masked `alignr`. It also declares `keep_masks`. A small trait detects that member, so instruction sets without it compile the old loop unchanged.

The tests should check against the oracle. The existing fade test already puts a NaN midway. I want a second bad value, an infinity, deep in the fade where every band result flushes and the flush repeats. That forces the exact fix-up to run while the guess is firmly "all flushed". It then checks that the guess re-forms correctly and that results across the repeated 64-frame blocks still match.